The answering-module tests in the connect sequence suite mix two different things. Some cases describe how the module is configured (sleepy end device or not, whether the tool's flow-control setting matches the module's). Others describe a noisy serial line: bytes arriving far apart, zero and high bytes in answers, blanks after reply words. The mixture makes the suite hard to read and to extend. I want this suite to cover only the module configurations, each stated directly as data. The expectations about warnings, sleepiness and reboot wording should follow from that data. The line-noise cases should no longer live here.

Right now each `Module` entry carries a `setUp` lambda that changes a `vireo::sim::SimConfig`, plus a separate `flowControl` value for the tool and a hand-set `flowWarning` flag. The test body runs the lambda if there is one. It then works out sleepiness after the fact by checking `config.nodeType == "4"`. So what a case means is spread across a lambda, two trailing fields and an inference in the body. Two of the four cases, `ByteGaps` and `ZeroAndHighBytes`, have nothing to do with module configuration. They change simulator timing and fault injection. In `MisbehavingPeer`, the `BlanksAfterReplyWords` case with its `Padded` helper is another line-noise case sitting among peers that misbehave at the protocol level.

The configuration cases differ along only two axes: whether the module is a sleepy end device, and which flow-control setting the tool uses. The module itself always uses hardware flow control in both remaining cases. So I can replace the lambda with plain data, a `sleepy` bool and the tool's `flowControl`. The body then always sets `config.flowControl = 2` and picks `config.nodeType` as "4" or "1" from `sleepy`. I also drop `flowWarning`. The warning is expected exactly when the tool's setting differs from the module's, so I derive it as `flowControl != FLOW_HARDWARE`. A hand-maintained flag can drift out of step with the values it describes; a derived one cannot.

I considered keeping the lambda and only adding the derived warning, because the lambda is more flexible. That flexibility is exactly what let unrelated noise cases slip into this suite, so I prefer the narrow struct. It documents what the suite is about. The noise cases, including the byte-gap case with the node name "OKAY BOOK 3 CENTER" that seems aimed at reply parsing, probably belong in a suite about reply framing. Whether they already exist there, or need to be added, is something I still need to check before I delete them here. I don't want to lose that coverage silently.

The sleepiness assertion also needs care. Today it compares an int built from the node type with `core.m_bSleepyDevice`. I will compare `GetParam().sleepy` with `core.m_bSleepyDevice == 1`. That keeps the check strict about the value being exactly 1 for a sleepy device. The reboot expectation then chooses "\nATZ\r\n" or "ATZ\r\n" from the same parameter. The node-name check now uses the default `config.nodeName`, since no case overrides it any more.

Once `BlanksAfterReplyWords` goes, `Padded` has no callers, so it goes too. `IdentityAnswer` is still used by the flow-control-query peer, so it stays. I should search the file for any other use of `Padded` or of the removed struct fields. I should also check whether the simulator's `timing.byteGapMs` and `faults` options still have users elsewhere, though that question is separate.

The two remaining cases should pin down these points. A sleepy module paired with a tool set to `FLOW_NONE` connects, produces the flow-control warning, is detected as sleepy, and gets a leading line feed before ATZ. A non-sleepy module with matching hardware flow control connects with no warning and gets a bare ATZ. Both should still report `ConnectResult::Connected`, the configured node name and firmware "v1.1.0".